The data loader reads only OBJ, PLY meshes, CSV and XYZ point clouds, and NRRD volumes whose samples sit in the same file. Users with STL meshes, legacy VTK files, NIfTI volumes (plain .nii or gzipped .nii.gz), detached NRRD headers (.nhdr), or PLY files holding only vertices cannot open them. Loading should pick the format by extension, including the two-part "nii.gz". It should return whatever the file actually holds: a mesh, a point cloud, a grid or lines. A path containing a NUL byte should be refused with a readable message instead of silently opening a different file.

Today `DataFormats` lists five entries. Each one fixes a `DataKind`, takes a parse function over the whole file's bytes, and may also take an optional stream reader. Only NRRD has that reader, through `ReadNrrdStream`. `LoadDataFile` branches on `format->read`. It opens the file with `OpenToRead` and streams it, or it reads the bytes with `ReadWholeFile` and parses them. A parser sees only bytes, so it cannot follow a detached NRRD header to its data file. And since each entry names one fixed kind, a PLY file is always treated as a mesh.

Both limits come from the shape of `DataFormat`, so I'm changing that shape. The parse function also takes the path. That lets the NRRD reader go through `ParseNrrdFile` and find the "data file" beside an `.nhdr`. The `kind` field goes away, because what a file becomes now depends on its contents. `ParsePlyContents` reports `hasFaces`, and I turn its result into a shared mesh or a shared point cloud. `ParseVtk` returns a variant, and I map it with `std::visit` into whichever `LoadedData` alternative it holds. That includes the new line-set alternative in the header.

I could keep the stream path and add the rest next to it. But the NRRD header no longer declares a stream reader, and with gzip and detached data the "straight from the stream" model no longer fits neatly. So I'm dropping `read` and `OpenToRead`, and `LoadDataFile` becomes one path: read the whole file, then parse it with its path. The cost is that a large raw NRRD volume now sits in memory as bytes and as a grid at the same time. That is a real regression in peak memory for big volumes, and I'm accepting it knowingly. The open checks move into `ReadWholeFile` itself, with the same directory and open-failure messages as before.

Extensions need one special case. `ExtensionOf` returns only the last suffix, so `scan.nii.gz` would come back as "gz". When the suffix is "gz", I strip it with `replace_extension` and call `ExtensionOf` again. If that gives "nii", the result is "nii.gz". Because the inner call lowercases as well, `SCAN.NII.GZ` works too. A bare `foo.gz` still yields "gz" and is rejected as unknown. `nrrd` and `nhdr` both map to the NRRD reader, and `nii` and `nii.gz` both map to the NIfTI reader.

The NUL byte case matters. `std::string` can carry a `\0`, but the operating system would cut the name at it and could open some other file. So `ReadWholeFile` refuses such a path before touching the filesystem. The message needs to stay printable, so I'm adding `PrintablePath`, which writes each NUL as `\0`. I use it both for the refusal and when `LoadDataFile` prefixes parse errors. The directory and open messages can keep the raw path, since a NUL never reaches them.

Other places still need a look. Every caller that read `DataFormat::kind` or called `format->read` has to change. Any code that switches over `LoadedData`, or assumes `DataKind` has three values, has to handle lines.

Tests should pin down several things:
- "nii.gz" detection, including upper case.
- A bare ".gz" staying unknown.
- A faceless PLY loading as a point cloud, and a PLY with faces loading as a mesh.
- An `.nhdr` resolving its data file relative to the header.
- A VTK file landing in the right alternative.
- A NUL-bearing path failing with `\0` in the message and no file read.
- A directory path still failing with its existing message.